An impossible window size given on the command line is caught only when the window is about to open. The user then sees the generic "Could not open window" error, which does not say the size was the problem. Bad sizes should be rejected while the command line is read, with a message that points at the size.

Right now initWindow asks windowSizePossible(width, height) before it calls glfwCreateWindow. If that check fails, window is simply set to nullptr, and the user gets the same "Could not open window" path as a real GLFW failure. The lastGlfwError branches that follow also don't apply to that case, so the message is misleading. The size check is in the wrong place. It belongs with argument parsing, where the bad value arrives and can be named. Keeping a second check here would be redundant, and it would still hide the reason.

So initWindow should call glfwCreateWindow directly, with a comment saying the command line has already kept width and height within what GLFW and X accept. That depends on the parsing code doing the same bounds check windowSizePossible does. I still need to confirm it covers both width and height and applies whether or not a monitor is used. The nullptr handling and the lastGlfwError diagnostics stay for real creation failures. A test should pin down two things: parsing rejects a size outside the limits with a size-specific error, and an accepted size reaches window creation unchanged.